Remembering a synchronization of two large folders uses far more memory than it should. At the end of a sync, the code builds a complete merged copy of every entry on both sides, then packs that copy into a second copy in bytes, while the scanned lists and the old memory are all still held. On folders with very many files this peak can be large enough to matter. The wanted result is that the memory is written with much less held at once. The stored blob, the recorded object count and the behaviour of loading must stay exactly the same.

At the end of a synchronization, `RememberPair` walks three lists in path order: the left scan's objects, the right scan's objects, and the old memory. It merges them into a `MemoryList` called `next`. Each kept entry is copied in, because `now.left` and `now.right` are assigned from `left.objects` and `right.objects` by copy. `SyncMemory::Store` then calls `Pack`, which serializes the whole list into a `QByteArray` sized from the object count. So at the peak, all of these are alive together: both scans, the old memory, a full merged `MemoryList`, and its packed bytes. Each `MemoryState` carries a hash and more, so that adds up on large trees.

The intermediate `MemoryList` exists only to be packed. `Pack` already writes entries one after another in the order it gets them, and the merge already produces them in path order. The list can therefore go, and each entry can be serialized the moment the merge decides to keep it. I mean to turn `Pack` into a small stateful packer. It writes the magic and `PackFormat` when it is constructed, appends one encoded path and two states per entry, and counts what it appends. `Store` keeps its signature and becomes a thin wrapper: pack the list, then hand the bytes and count to a new `StorePacked`, which holds the former body of `Store`. `RememberPair` feeds the packer directly and calls `StorePacked`. I prefer this over the cheaper option of reserving `next` more tightly or clearing the scans afterwards. Those still keep a whole second structured copy alive, and this way the bytes are the only copy made.

Because the scans are not read again for the positions already passed, I can also move the left and right states into `now` instead of copying them. One subtlety is that `path` may point into `left.objects` or `right.objects`. The code already copies it into `key` before anything is moved, so moving `second` after that is fine. I still need to look over the rest of `RememberPair` to be sure nothing after the loop reads `left.objects[...].second` or `right.objects[...].second`. The `unseen` helper seems to use only the key and the incomplete lists, but I want to confirm that too. Entries restored from `was` come from `old`, which I leave untouched, so they stay copies.

The count needs care. The old `Store` wrote `objects.size()` into column 6. In `RememberPair`, the number that matters is how many entries were actually kept, not the size of any input. So the packer counts its own `Add` calls, and `StorePacked` takes that count. With an empty result, the packer still emits the header, so an empty memory is stored just as `Pack` of an empty list was. Packing now always happens before the database is checked or the transaction begins, which matches where `Pack` ran before.

Beyond this file, the header declares `StorePacked` next to `Store`. The `Unpacker` and `Load` paths need no change, since the byte layout is the same. The comment that speaks of "what Pack wrote" becomes slightly stale and should be reworded.

A test should pin down that the bytes match. The same logical entries must produce an identical blob and the same count in the pair row, whether they go through `Store` with a list or through `RememberPair`. The test should also check a round trip through `LoadList`, a case where old memory wins because the sides disagree, a case where an entry vanishes from both sides and is dropped, and an empty result.